Running generate-keys over a directory that already holds keys replaces them without a word. The old key pair is simply gone, and nothing says which approved key it was. The four files are also renamed into place one after another. A run stopped partway through, or two runs in the same directory at once, can leave files from two different key pairs that every command will go on using. I want runs in one directory to happen one at a time. A stopped run should leave a set that commands refuse until generate-keys runs again. And the output should say what was replaced, with the old fingerprint where it can be known.

Today run_generate_keys derives the pair from fresh seeds and stages all four files as io::StagedFile under temporary names. It wipes the seeds and then calls io::commit_together to rename them into place. Staging protects against half-written files, but commit_together is still four separate renames. If the process is killed after the first rename and before the last, ed25519.seed and mldsa65.secret may belong to different runs, and nothing on disk records that. Nothing stops a second run from interleaving its renames with the first. The success message lists the new files and says nothing about what stood there before.

I can't make four renames atomic, so I'll make the in-between state visible instead. Before any rename I write a marker file in the key directory, named by kIncompleteKeySetMarker, and remove it after the last rename. The marker is created with O_CREAT | O_EXCL | O_NOFOLLOW. Its text explains itself to anyone who finds it. It is fsync()ed, and so is the directory, so it is durable before the first rename can be. Commands that read seeds then have to refuse a directory holding the marker. That check lives outside this function and still needs a look in each reader.

To serialize runs, I take flock(LOCK_EX) on an fd of the key directory itself, opened O_RDONLY | O_DIRECTORY, with "." standing in for an empty dir. A separate lock file would be one more thing left in the directory. The directory fd needs nothing created and goes away when the io::Fd is dropped at return. A failure to lock is reported under the same "create output dir" wording.

Under the lock I record what stood there. That means which of the four key file names exist (lstat, so links count as present but aren't followed) and, when both public key files are regular files of exactly the expected size, the fingerprint from make_public_keys. Reading goes through io::read_regular_file_if_small with the exact size as limit, so an oversized or odd file just yields "unknown". I also note whether a marker was already present. In that case the previous set was incomplete, put_marker leaves the existing one alone, and it returns false.

The failure paths need care. If staging any file fails, nothing has been renamed, so I clear the staged files and remove the marker, but only if this run made it. A marker from an earlier stopped run must survive, because that set is still mixed. If commit_together fails, its error index tells how far it got. At index 0 nothing moved, so the same rule applies. Past that, the marker stays even though renames may be undone where the file system allows, because I can't be sure they all were. On success I remove the marker unconditionally, since the set is now whole whoever created it. Afterwards, if any previous names existed, I print them and either the old fingerprint, tagged "(its set was incomplete)" when a marker was found, or a line saying the fingerprint is unknown because the public key files were missing or damaged.

Tests should cover these cases. A run over an existing pair names the replaced files and the old fingerprint. A truncated or missing .pub gives the "unknown" line. A leftover marker is removed by a successful run, and that run reports the incomplete set. A staging failure on a clean directory leaves no marker, while a staging failure with a pre-existing marker keeps it. A second run blocks while the first holds the lock. Where feasible, a test should simulate a commit failure past index 0 and check that the marker remains and readers refuse the directory.